The removal scenario tests fail on Windows even though the journal being written is correct. They build the expected journal lines from raw path strings and glue quarantine destinations together with a hard-coded "/". On Windows, paths use backslashes, and those come out escaped inside JSON strings. The quarantine destination also uses the native separator. So the expected text never matches the real journal. The tests should compare against what a correct JSON journal looks like on every platform, so the quarantine and hard-link journal checks pass on Windows as well as on POSIX.

Right now the quarantine and hard-link tests in the RemovalScenario fixture write out the expected journal contents by hand. They splice `s(p)`, which is just `p.string()`, straight into a JSON literal. For the quarantine destination they write `s(q) + "/" + kShort + "__copy.txt"`. On POSIX these are byte-for-byte the same as the journal, because paths contain no characters that need escaping and "/" is the native separator. On Windows the journal holds paths with "\\" separators. Any correct JSON writer escapes each backslash as "\\\\" inside a string. The `q / name` join also uses a backslash rather than "/". So the expected strings are wrong twice over on Windows.

I'll keep the journal writer as it is; escaping backslashes is what valid JSON demands. The tests are what is wrong. I'll add a small fixture helper, `js`, that returns a path the way it appears inside a JSON string literal. It walks `p.string()` and puts a backslash before every '\\' or '"'. That covers the separators and any stray quote. Other control characters aren't needed for these temp-dir paths, so I'll leave them out rather than copy the whole JSON escaping rule set into the test. If the writer escapes something else, such as non-ASCII characters, that would still need a look, but temp paths here should be plain.

For the quarantine destination I'll build the path with `q / (kShort + "__copy.txt")` and `q / (kShort + "__1__copy.txt")`. That is what the test already reads back with `read_file`. The join then uses the native separator, and after that it goes through `js`. This is better than swapping "/" for `fs::path::preferred_separator` by hand, because it reuses exactly the path the assertions above already check. For the relink test, only `s` becomes `js` on the copy paths and on `keep`.

I'll keep `s` in the fixture, since other tests probably still use it for plain comparisons that have nothing to do with JSON. The expected text keeps its shape: the same field order, op names, hash field and trailing newlines. Only how the path values are written changes.

The tests should still pin down the full journal text exactly, not just check for substrings. That way both the field layout and the escaping are verified. On POSIX `js` leaves the string unchanged, so the existing checks stay just as strict. On Windows they now also catch a writer that forgets to escape backslashes.